The sample card tool only makes the test card: recordings of every kind, odd names, stray files, nested and hidden folders, and on request damaged or cut-short recordings. That is right for tests, but it is a poor first sight for someone opening the viewer. I want a `--demo` option that writes a plain demo card instead: one drive along real streets, with road pictures, one Event recording and nothing odd. It should have its own default count and duration, and explicit `--count` and `--duration` values should still win.

Today the argument struct hard-codes `count = 3`. That is the test card's number of continuous front/rear pairs. `--duration` already handles this better: a value of 0 means "use the default for this mode", and the help says card 4, single 2. The demo needs a different default, six pairs of eight seconds, and `demoCardOptions()` already provides it. If I leave `count` at 3, the parsed value will always override the demo's 6. The tool can't tell "the user asked for 3" apart from "the user said nothing."

So I give `count` a sentinel of -1, meaning "the card's default", the same way duration uses 0. The sentinel has to sit outside the accepted range. `--count` accepts 0 through 500, and 0 pairs is a legitimate request, so 0 won't do but -1 will. I add a `demo` flag, and I update the help text for `--count` and `--duration` to give the demo defaults (6 and 8). In the code that turns these args into `SampleCardOptions`, which still needs checking, the starting point should be `demoCardOptions()` when `demo` is set. After that, `count` is copied only when it is not -1 and `duration` only when it is non-zero. The sentinel must never reach `alwaysPairs` in either mode.

There are some edge cases. `--demo` together with `--edge-cases`, `--corrupt` or `--truncated` contradicts "nothing odd". I need to decide whether to reject that combination or let the extras through; it probably deserves a check. `--single` and `--long` ignore the card options, so `--demo` probably means nothing there either. The stamp now records `demo`, so `--if-changed` will rebuild when a user switches modes.

Tests should pin down the following. With no flags, the card gets 3 pairs. With `--demo`, it gets 6 pairs of 8 seconds. `--demo --count 2` gives 2, and `--count 0` gives 0. The demo card contains exactly one Event pair.